The application state object is meant to be a model, yet it knows the concrete browser, the produce page and the trimmer class. It adds files to the browser's clip view and switches its tabs itself, reads the selected file from it, and casts to the trimmer type. This ties the model to the views and makes its tests build a real browser. I want the model to know no view: what acts on the browser or the produce page should go through the main window. The preview player's playback should still drive the visible storyboard or timeline, without feedback loops.

Right now `ZRAppState` includes the browser, icon view and trimmer headers. It holds a `QPointer<ZRSBBrowser>` and a `QPointer<ZRExportView>`. `addBrowserFile` calls `clipView()->addFile`, sets the tab bar to index 0 and calls `selectTab(0)`. `selectedBrowserFile` reads `clipView()->selectedFilePath()`, and `showInTrimmer` does a `qobject_cast<ZRSBTrimmer*>`. The model already reaches the window through `ZRAppState::Hub` for messages and menu items, so view actions are the odd ones out. The main window, for its part, wires the six `m_transport` buttons straight to `ZRSBPreviewFrame` slots one by one.

The model does not need new view pointers. I extend the hub with `addBrowserFile`, `selectedBrowserFile` and `exportProgress`, and the window implements them. They get do-nothing defaults, so a fake hub in tests or another implementer need not override all of them. The browser and produce-page code moves almost unchanged into `ZRSBMainWindow`, which owns `m_browser` and `m_producePage` anyway. The state's browser slot becomes a plain `QPointer<QWidget>`, kept only for enabling and disabling. The trimmer cast becomes a small abstract `TrimmerPanel` interface with `showObject`, which the trimmers will have to implement. The model could also have signalled the views through Qt signals, but the hub already exists, is plain C++ and keeps the callbacks GUI-side in one place.

On the window side, I hand the transport buttons to a transport-buttons helper via `attach` instead of six separate connects. The array size then comes from its `ButtonCount` constant instead of a literal 6. I also listen to the preview's `playedTo`, `playingChanged` and `aboutToPlay` signals. Probably the playback side currently reaches for the model's view pointers for this; that needs a look. `followPlayback` sends the position to the storyboard if it is visible, else to the timeline view if that is visible, else nowhere. It passes the player as sender and holds a `QSignalBlocker` on the target, so the view's own position notice does not travel back into the playing player. `playingChanged` disables both views while playing. `aboutToPlay` hides the browser's previews unless its current tab is 0, the clip page. The DirectShow file player is created through a factory set on the preview, so the preview need not include capture code.

Edge cases: `addBrowserFile` and `selectedBrowserFile` on the window still guard a null `m_browser`. `exportProgress` guards a null `m_producePage`. The model returns a null string when no hub is set. A known path is still meant to be skipped by the clip view itself, so the window does not repeat that check. `aboutToPlay` uses `m_browser` directly, which I should check against the window's lifetime.

Other pieces follow. `modeFlag` and `browserValues` in the state have no remaining users, so they go. The header doc on `ZRAppState` should say that view actions go through `hub`. The window's class comment should mention that it implements the hub. Whatever set `appState().producePage` or `browser` as a `ZRSBBrowser` needs to be adjusted too.

The state test should no longer build a `ZRSBBrowser`. The `Components` fixture can use a plain `QWidget`, and the defaults test drops the `modeFlag` expectation. A new test sets a fake hub and checks that `addBrowserFile("Captures", "/clips/a.avi", 1)` reaches it once with folder, path and kind. It also checks that `selectedBrowserFile` is null until the hub reports a selection, then returns that path. The browser behaviour itself, de-duplication and tab switching, belongs in a window or browser test.